The renderer keeps no record of the game's own render targets. When the game points its colour target or depth target at an offset in graphics memory, there is nowhere to keep a matching image at the internal scale. Clears and flips therefore have nothing to act on. The renderer should track colour and depth surfaces by offset and keep them across frames. A depth surface also needs to be renderable as depth with stencil while still being sampleable as depth alone.

Today the Renderer record holds device limits, query bookkeeping and the shared buffers. Each ImageRecord carries one image, one memory allocation and one view. There is no map from the game's surface offsets (method 0x0210 for colour, 0x0214 for depth) to images, so a clear or flip naming an offset cannot find anything to draw into. The front end's other target will need stub `gpu::render::clear` and `flip` entry points, which suggests those calls are wired up and will need somewhere to land.

I'll add a SurfaceRecord that embeds an ImageRecord as its first member, plus the offset, the largest logical size ever requested there, and the last requested size times the internal scale. The image only grows; the latest picture sits at (0,0) up to the scaled size. Re-creating the image on every size change would lose contents and churn memory. I key two unordered_maps by offset, one for colour and one for depth. A std::unordered_map is node-based, so a pointer to a bound image record stays valid when other surfaces are inserted. A std::vector would break that. Because the image comes first, a bound ImageRecord pointer can lead back to its surface.

Depth formats need two views. `view` shows depth only, for sampling, and a new `attachment_view` shows depth and stencil, for rendering. free_image must destroy that second view too. Tests should check three things: a surface keeps its address after other offsets are added, a smaller request leaves the image size alone while updating the scaled size, and freeing a depth surface releases both views.